The deviceio HID test carries its own private fake HID transport, and it duplicates the fake the qhl2 tests already use from their support directory. Both suites should describe HID devices through one shared fake transport, so there is a single definition to maintain.

Today the qhl2 device-search test reaches the fake HID transport by a relative include, "../support/FakeHidTransport.h". The fake sits in the qhl2test namespace. Meanwhile the deviceio HID test defines its own HidTransport. That class advertises one path under the HID interface class, opens only that path, and fails every request. The qhl2 fake already covers this case: it maps paths to tHidDeviceDescription through add(). So I am moving it to a location both suites can reach and renaming its namespace from qhl2test to qxtest, which is not tied to qhl2.

In this file that means including "FakeHidTransport.h" by plain name and adding a using declaration for qxtest::FakeHidTransport, so the test bodies stay unchanged. The sibling qhl2 device test needs the same two edits. The include path for both test targets probably needs to list the new shared directory, and that still needs a check. The test should still pin down that arrivals added through the fake pass the right filters and reach the callbacks as before.